The start countdown takes over the message line. Every frame it rewrites the number there and resets the message's age, so a message the player has just caused, such as "Press Back again to leave", is wiped out by the next number. It also overwrites the loading line. The countdown keeps running while the help card is up, so the race can start behind it.

What is wanted: each new number shows once, as a passing message, and only when no newer message holds the line. The countdown should wait while help is shown.

Right now updateCountdown calls ui::showMessage on every frame: with the current number while time is left, and with "0" when the clock reaches zero. That restarts messageAge each frame even when the number is unchanged. It also clobbers anything else that was set on the line, whether a player prompt or a loading notice. It ignores showHelp as well, so during help it counts down to zero and raceStarted turns true while the race clock is paused.

I'll put the message write under the same condition the beep event already uses, shown != shownBefore, so the line is touched only when the number changes. At that point I'll write only if ui::messageLineFree() says no newer message holds it, and I'll use ui::showPassingMessage so the number can be replaced itself. Dropping the per-frame write is simpler than trying to keep the message alive some other way. The "0" frame has shown == 0, which always differs from the number before it, so it follows the same rule and no longer needs a special branch. A CountdownTick event still goes out for every new number, whether or not the line takes it. When showHelp is set, updateCountdown should return false right away so the countdown holds where it stands. The help-command test then has to expect the full 2, 1, 0 sequence after F1 is pressed again.

The test should pin these down. The loading line gives way to "3", and messageAge runs on while "3" stays. "2" arrives on schedule. A player message set afterwards survives both "1" and "0". Once the line is blank again, one long frame goes straight to "0".